Opening a large file that loads in the background gets slower because background spell-checking keeps running its slices while the text is still arriving. Spell-checking should hold off until the load finishes, so large files open faster, while the visible pane still gets its words marked as it is drawn.

Right now `slice(bytes, seconds)` finishes the buffer it was working on, then gets the spell lists through `lists_of(v->mode, w.use_alt)` and goes on checking words in the view's buffer up to the gap after the line being typed. If that text is still loading, its load runs these slices in between its own chunks. Each slice then scans a buffer that is still growing and takes time away from the load, which is the real bottleneck. The fix is an early return: once `LongLoad::loading(*v)` reports the view is still coming in, skip the work and return true so the scheduler keeps calling back. Returning false would drop the buffer from the queue and it would never get checked after the load.

I put the check after the `done(b)` branch, so finished buffers still get handled normally, and before `lists_of`, so a waiting buffer costs almost nothing. I still need to confirm that the pane marks misspellings on draw during loading, as the new comment says. A test should load a large file, check that no background checking happens during the load, and check that it resumes and covers the whole buffer once loading ends.